A VPN/proxy client's connection service has two gaps. First, pressing the connect toggle a second time while the core is still starting does not reliably cancel: the attempt should stop the core once, not start another, report no failure, log the disconnect as a toggle stop, and mark startup as cancelled. The pending readiness check should then notice its attempt is gone. Second, each connection attempt should pick the local proxy port that is free at that moment rather than a fixed one. It should expose that port, with a change notification, so the UI shows the real port. Each service should also use its own Clash API secret.

Today ToggleConnection decides between start and stop from the service's state. The in-between phase, where isConnecting() is true and the core has been asked to start_config but readiness has not yet been confirmed, probably falls through to the start path or is ignored. So a second press either launches another start or does nothing useful. Meanwhile the readiness poll keeps running against an attempt the user has walked away from. I want the toggle to treat "connecting" the same as "connected" for stopping. It should call stop on the core exactly once and emit disconnect_requested with source toggle_stop. It should close the startup with a startup_finished event whose outcome is "cancelled", and send nothing to the failure signal, because the user asked for it.

The poll is the tricky part. It is already scheduled when the cancel lands, and it must not resurrect the attempt or report it as failed. I'd give each attempt an identity the poll captures. When the poll wakes and finds the current attempt differs or is gone, it logs readiness_abandoned and returns. A boolean "cancelled" flag invites races once a new attempt starts before the old poll fires, so the per-attempt identity is the better fit. After the cancel, connectionTransitionActive() must be false and isConnected() false.

For ports, the config currently probably carries a fixed inbound port such as 1080. If something else is bound there, the core fails or silently loses. Each attempt should ask the OS for a free port at build time and put it into the inbound's listen_port. It should store it where localProxyPort() returns it and emit localProxyPortChanged. In the one-connect case that signal fires once. There is a small window where another process could take the port between choosing and the core binding. I'll accept that window, since the attempt's failure path already stops the core. The Clash API secret should be generated per service instance rather than shared or constant. I'll probably make it 32 random bytes hex-encoded, giving 64 characters.

Other code reading the port, such as system proxy settings or UI bindings, probably needs to follow localProxyPort() instead of a constant; that still needs a look. The fake core used in tests must expose calls counts, the last config and the last Clash API block. It also needs a way to delay readiness (fakecore_set_state_after_start).

Tests should pin these down. For the cancel, one start_config and one stop, no failures, and the event sources and outcomes above. Readiness_abandoned must appear within a bounded wait. For ports, occupy 1080 first and assert the shown port differs, and that an inbound in the generated config listens on it. Assert the change signal fired once. Then rebuild the service, connect again, and check that the new secret is 64 characters and differs from the first.